Opening a big definition or constants file in the editor windows stalls the program. The text box builds every line before it shows anything, so a file with tens of thousands of lines freezes the window until all of them are in. A big file should instead show its first lines at once, with the rest arriving in the background while the window stays responsive. This loading must not mark the file modified or leave anything to undo. Typing, reading, saving, reverting or replacing the text while lines are still arriving must act on the whole text, and mixed line ends must still be written back exactly.

Today setJoinedText hands the whole decoded text to setPlainText in one call. Qt builds a block and its fragments for every line, so a long file blocks the event loop until the last line is in. The window's loadFile also compares the lines it decoded against document()->blockCount() to decide whether it can reuse them. That comparison breaks as soon as the document holds only part of the text.

My plan is to split only texts that are large enough and that Qt breaks into blocks at line feeds alone. Any carriage return, paragraph separator or frame mark falls back to the single call. That keeps the line counts exact. The first slice goes in through setPlainText. The rest sits in a pending struct together with its line ends, and a zero-interval timer adds steps under a time budget between window events. While that runs, undo/redo is switched off and an adding_ flag stops contentsChange from emitting textEdited. As a result the load is neither an edit nor undo history, and the history starts once loading ends. A background thread is not an option, because QTextDocument belongs to the GUI thread. Handing Qt one giant insert later would just move the stall.

The edge cases are about the user or the code touching the text mid-load. Keys, input-method events, drops and context menus finish the load first, then act. Readers such as lines() or textBytes() finish too, through a const path, since they report the whole text. A revert restarts the load. A new setPlainText drops whatever is pending. The destructor has to be defined where PendingText is complete. Callers need lineCount(), which gives the final count, in place of blockCount(). loadFile switches to it, and the highlight test and the benchmark have to pump events until isLoading() is false.

The test writes 25,000 lines ending in CR LF, except one far down that ends in LF alone. It checks that right after opening, the box is loading with fewer blocks than that, that lineCount() is already 25,001, and that the first line is there. Once loading ends, loaded fires exactly once, all blocks are in, the window is unmodified, nothing can be undone, and a save writes the bytes back unchanged. A key pressed mid-load has to land after the full text, at the end of line 0. Reading the text mid-load returns all of it. A revert followed by setPlainText stops the load, and after further events only "restored" remains. No message dialogs may appear throughout.